When a run replaces printer drivers on a Samba server, it deletes the old drivers before registering the new ones. If the run then fails, or a signal ends it, the deleted drivers stay gone and the server is left with neither the old nor the new driver. A failed run should put back every driver it deleted and did not replace, and the run report should say which drivers came back and which could not, with the cause. A signal should also stop the run cleanly between steps. Separately, a server sometimes drops an idle rpcclient session, and the next command then fails even though it never reached the server.

Today `SambaDelete` opens the session and sends `deldriverex` for every version of the driver, then returns what `ReadDeleteAnswer` makes of the reply. Nothing keeps a record of what was destroyed, so a later failure in the run cannot be undone. `SambaAdd` sends the three files and registers the driver, and nothing checks whether the run is still wanted. `RpcChannel::Exchange` sends one command under its lock. If rpcclient answers with its single line saying it could not open the pipe, that answer goes back to the caller as is, even though the server never saw the command.

I want each deletion in a run to be written down before it happens, and I want the deleted drivers registered again if the run fails. The registration to record comes from the server's own level-3 `enumdrivers` listing. Reading that listing once per environment is cheap, and `Registrations` caches it in statics, reading it again when another environment is asked for or when the driver is missing from the cached copy (it may have been registered since). If the registration cannot be recorded, or `CanPutBack` says it could not be sent back, the driver is kept and not deleted. Deleting something I cannot restore is worse than leaving it. The first journaled deletion installs the failure hook (`WhenRunFails`) and the signal catching, so runs that delete nothing behave as before.

Putting a driver back has one awkward part. Samba takes a driver's files only from the upload folder and refuses a file that sits only in the version folder. So each file is first copied from the registered copy into the upload folder with the registered copy's date, which makes Samba keep the registered bytes. That copy is `PutRegisteredCopyBack`, in the files module. A set of names already copied avoids copying a file twice when several drivers share it. If a registration fails with `RPC_S_SERVER_UNAVAILABLE` it is sent once more, since sending the same registration twice is harmless. Each driver is then reported with `NoteRestored`, or with `NoteLost` carrying the traced cause.

The put-back runs on a signal's thread, so it must not interleave with an operation already using the rpcclient session or the client library's context. A single `OperationLock` held by list, add, delete and put-back means the signal's thread waits for the operation under way to finish. After taking the lock, add and delete check `RunHasFailed` and answer `ERROR_OPERATION_ABORTED` (995) through `Ending`. `SendAndRegister` also checks before each file and before the registration, so a signal stops the run after the file under way.

There are a few edge cases. A driver deleted earlier and registered again in the same run is replaced, so `JournalRegistered` drops it from the journal. A refused deletion leaves the driver in place, so `JournalDeletionRefused` undoes the entry. A lost server is the exception, because the deletion may or may not have happened and restoring is harmless either way. For the dropped session, `Exchange` becomes a wrapper: it ends the child and retries `ExchangeOnce` once when `SessionDropped` matches, which is harmless because the first command never ran. The run report can no longer read the Samba settings while it builds its document, probably because that may now happen during a signal's ending. Instead the spooler and server are noted up front, along with the restored and lost lists and the ending signal, and a signal counts as the failure when no box reported one.

Tests should cover these behaviours. A run that deletes a driver and then fails should find that driver registered again with the same files, and the report should list it as restored. A deletion whose registration cannot be recorded should leave the driver on the server. A refused deletion should not be put back. A driver replaced within the run should not be restored over its replacement. A simulated pipe-open failure should be retried exactly once. A signal during an upload should stop the run before the next file and record the signal in the report.